The word-book import only reads the game's own line format, so word lists kept in other programs cannot be brought in: CSV or tab-separated text, KVTML 2.0 files (often split into lessons), Anki packages and Anki's plain-text export. Export likewise writes only the game's format. Players should be able to import these files, have the format detected or choose it, swap the word and meaning columns, and optionally turn each KVTML lesson into its own book, all in one step that writes everything or nothing. Books should also export to CSV and KVTML and import back unchanged.

Today `ImportWordLib` opens the file with the local `TWordFileReader`, which understands only the game's lines. It then does everything else inline inside one `TTransaction`. It refuses a name that belongs to a removed book and a name that already exists. It takes the wanted key or the next free one, skipping keys whose `libN` table some book still names. It drops a stray table left by an unfinished import, creates the word table, and streams rows through `TBatchInserter`, asking `SkipLine` about bad lines. `ExportWordLib` always ends in the GBK line writer `ExportWords`.

The other formats will come through a general word-list reader. I don't want to push the game's own lines through a new generic path, because that format must keep reading exactly as it does now, with its line counting and `AnyText` check. So I'll give the reader the existing `TWordFileReader` behind a small pimpl wrapper, `TWordTextFile`, which forwards open, line count, the for-each-line callback and the read failure. `ImportWordLib` opens the list reader with `options.List`. When the format is `Lines`, it reaches back into that same reader and carries on with the code it has today. Any other format goes to a shared path.

Importing a KVTML file by lesson means several books in one transaction, and each book needs the same checks and key choice. So I'll lift that block out into `PrepareBook`, which returns the key and table or an error string. The lines path calls it with `options.Key`. For several books, only the first book that is stored gets the wanted key; the others get the next free key, which is why `PrepareBook` takes the key as a parameter. `StoreListWords` mirrors the lines loop for `TListWord` items. A bad item is asked about by its number, and `stoppedAt` records where the player stopped. Good items are inserted, through `EncodeWordText` when the store is enciphered. Progress is reported against `std::max(total, number)`, since a list's total may be only an estimate.

`ImportListBooks` checks every book name with `BookNameProblem` before opening the transaction, so a bad lesson name fails before anything is written. A book that ends up with no words has its table dropped and is left out. If no book gets any words, the import fails with a message naming the file. A count above the `int32` maximum is refused. If the reader reports a failure, that message wins over the "stopped at line" message. Reports are appended only after the commit succeeds; on any failure only the failed report is pushed, so the last report's `Error` carries the reason. `ImportWordLibLessons` falls back to a single book when the file isn't KVTML or has no lessons, clearing `BookPerLesson` so the call doesn't loop. When `ImportWordLib` is asked for per-lesson books, it reports the first book on success and the last (failed) report otherwise.

On the export side, I'll keep the old `ExportWords` and `ExportWordLib` signatures and add overloads that take a `TExportFormat`. `Lines` still goes to the existing writer; the other formats go to `ExportWordsAs`, which lives with the format code and still needs checking. Alongside this, the header gains `TImportOptions::List` and the declarations. The command-line import gets `--format`, `--swap` and `--per-lesson`. `store/WordListReader.h` has to declare `TWordTextFile`, including the `Impl()` access I use.

Tests should cover several things. CSV, TSV, KVTML, Anki packages (anki2 and anki21b collections) and Anki text should each import to the expected rows. Bad entries should be asked about by their number. A KVTML file with lessons should make books named "name - lesson", plus the plain name for words in no lesson, with the requested key only on the first. A failure in a later lesson should leave nothing behind. Each export format should read back to the same words. Lines files should import exactly as before.